After a reconciliation, the what-if schedules and studies keep their events at the observed heat-transfer coefficients they were made with, not the fitted ones. A study's reference point should foul from the reconciled coefficient, and stale results must be marked whether or not a what-if solution is showing.

Reconcile writes each fitted unit's ObservedHTC straight into DefaultState(). With no what-if solution showing, it then calls TakeOperatingState(), which snapshots the state and compares inputs. But that snapshot already holds the fitted coefficients, so the comparison probably finds no change and nothing is marked stale. Over a solution, it calls MarkOperatingResultsStale() with no argument. In neither branch do the schedules' or studies' events learn what the coefficients were, so they cannot follow the plant.

MarkOperatingResultsStale is getting an optional prior-state argument so the schedules and studies can follow the plant. I'll copy DefaultState() into an `unreconciled` HENState before the loop. Both branches then mark stale against that copy, whatever TakeOperatingState decides. Marking twice in the first branch should be harmless, though that needs a check. Tests should reconcile both with and without a what-if solution. Schedule results should come out invalidated, and schedule and study events should start from the fitted coefficients.